The rule for picking an entry's real compressed size, uncompressed size or local header offset lives in several separate local copies. CheckCompressedSizes has its own inline version. All of these should read the value the same way, so one fix covers every caller and the copies can't drift apart.

CheckCompressedSizes works out each entry's compressed size inline. It takes Zip64ExtInfo.compSize when CentralDir.compSize equals CVSentinel32, and the 32-bit field widened to int64_t otherwise. The extraction code, the item listing and the update commit each carry their own version of the same rule in Value64, SizeOf, LocalHeaderOffset and CompressedSize. They agree today, but nothing keeps them in step. I want one set of inline helpers next to TDirItem, covering the local header offset and both sizes, and every caller switched to them. Putting them on TDirItem's header means any file that already sees the item can use them without another include.

Here the swap changes no behaviour. The negative-size check and the overflow guard against size - total stay as they are, because a hostile Zip64 value can still come through as negative. The other files' local copies go away in the same change. Tests should pin down both branches: the sentinel value must select the Zip64 field, and any other value, including 0xFFFFFFFE, must pass straight through. A negative Zip64 compressed size must still raise error 57.